The check and pack summaries that the bank tool reports back tell us how many questions are usable, left out, scrolling or packed, but nothing about how many of them show a picture. Users want to see the picture count after a check and after a pack, so they can tell whether the pictures in their questions actually made it into the bank.

Today ParseCheckSummary accepts usable=, left-out= and scrolls= in that order, then up to five reason= lines, and returns nothing when one of those three lines is missing, out of order or not a count. ParsePackSummary reads packed= and left-out=, and the step's final answer line is "ok packed=N left-out=M". None of these carry a picture count, so the count the tool could give is lost. I want to add a pictures field, defaulting to 0, to both CheckSummary and PackSummary. The check parser should read a pictures= line after scrolls= and before the reason= lines. The pack parser should read pictures= next to packed= and left-out=, and the final step line should grow to "ok packed=N left-out=M pictures=P".

The strictness needs some care. I keep the three original lines mandatory and ordered, and pictures= stays optional. A pictures= line that is present but not a count should reject the summary. For a pack, success still hinges only on packed=. The tool's output, the StepAnswer parser and whatever displays these summaries probably need matching updates, which I still need to check. Tests should cover pictures= being present, absent and malformed in both summaries, and a final line that includes pictures=.